On the movable range page, typing an exact half-hundredth for a minimum bound, such as 1.005 or -1.005, stores 100 or -100 instead of 101 or -101. Halves should round away from zero, as the code comment promises, so typed values store what users expect.

Today `commit` parses the text into a double, nudges it away from zero by `away`, and multiplies by 100 unless the axis unit is 2. The nudge for a movable minimum is 0.005. But 1.005 has no exact binary form and sits slightly below the true value, so the sum lands just under 1.01. After scaling, it is just under 101, and the later conversion, probably truncation toward zero, keeps 100. Enlarging the nudge would only shift the boundary elsewhere.

Instead, I scale the number in the text by shifting the decimal point by two digits, or by none for step units. Then 1.005 becomes exactly 100.5 hundredths, and I add `away` times the same scale. The sign test and the tiny nudge for maximum rows and other pages stay as they are. Tests should pin down that 1.005 gives 101, -1.005 gives -101, and -0.004 gives 0.